Building property-list fixtures in the tests is too wordy. Every dictionary means declaring a vector of key/node pairs, calling emplace_back once per entry and then moving the vector into test::dictionary. Every array needs the same routine with a vector of nodes. The keyed-archive tests also keep a local `object` helper just to append `$class`. The noise buries what each fixture actually contains. I'd like a compact way to write a dictionary or array inline, with keys and values side by side, and the test fixtures rewritten to use it. Behaviour must stay the same.

Right now the test helpers offer test::dictionary, which takes a std::vector of std::pair<std::string, Node>, and test::array, which takes a std::vector<Node>. Callers have to build those vectors by hand. In the keyed-archive test file the SampleArchive fixture uses a lambda just to produce a one-entry vector for the mutable string, and then seven emplace_back calls for the item. The file-local `object` helper takes a class index and the entries, tacks `$class` onto the end, and calls dictionary. The self-referencing-class test and the plain-array case in RequiresTheKeyedArchiveLayout have the same boilerplate: a vector named only so it can be moved in. KeyedArchiveBuilder's addClass, addArray and archive repeat the pattern too, and so do the property-list and preferences tests.

I'll add two variadic helpers next to dictionary and array in the test header. dictionaryOf takes alternating keys and values and expands them recursively, so each key converts to std::string and each value must be a Node. arrayOf takes any number of nodes and pushes each one with a fold expression. A mismatched pair won't compile, and the existing dictionary and array functions stay as the underlying builders. I'm choosing this over something like initializer_list<pair<string, Node>> because Node probably owns a plist handle and moves rather than copies, and initializer_list elements can only be copied out. Keeping the `object` helper and feeding it a variadic list would also work, but once writing `"$class", test::uid(...)` inline is cheap, the helper doesn't earn its keep. I'll delete it and write `$class` explicitly, still last, so the entry order in the built dictionaries doesn't change.

Edge cases: arrayOf() with no arguments has to produce an empty array, which the not-an-archive check depends on. dictionaryOf with a single pair has to work for the self-class test and for the builder's default `root` top. Insertion order is preserved either way because both helpers still go through a vector. addClass and addArray still move their prepared classes and references vectors through array(), since those are built in loops.

No new tests are needed. The existing suites are the check: the keyed-archive tests covering shared strings, the dangling uid 999, null uid 0 and self-referencing classes should all pass unchanged. The property-list every-kind round trip and the Divvy preferences fixtures exercise dictionaryOf with mixed value kinds and with a raw data Node passed directly.